Background operations in the main window report their result as a plain error string, and the computation path does project bookkeeping inside the window code: it swaps the exposure-limit framework before starting and, if the user cancels, puts the old one back by hand. Success is then judged by the string being empty plus a separate check of the progress object's cancel flag. When another task is already running, the caller gets an odd "cas non géré" message instead of a real error. I want each operation to report one clear outcome to the window, with the computation's framework handling owned by the project controller rather than the form.

Today `executeTache` takes a label, a `TExecuteurTaches::Travail` and an optional `TAvancement`. It opens the waiting dialog and hands the work to `FControleur->lanceTache`. It then waits and returns `texteErreur(FErreurTache)`, a `std::string` that is empty on success. `finTache` receives the `exception_ptr` and stores it in `FErreurTache` before closing the dialog. If `lanceTache` refuses, the function returns the text "cas non géré" through the local `chemin` helper. In `calcule`, the form remembers the old `getRefVLE()` and whether results were valid, calls `initRefVLE(referentiel)`, and runs `travailLanceCalcul`. After a cancel that leaves the old results standing, it restores the old framework. Success there means `e.empty() && !avancement.annulationDemandee()`.

The problem is that the window owns knowledge it should not: which framework goes with the results, and how a cancellation differs from a failure. That rule, that cancelled results keep the framework they were computed under, is project logic. It lives beside dialog code where nothing else can reuse or test it. The string result also loses information: a cancel and a success both look like an empty string.

I'd rather not keep patching the form. I want the controller to launch complete operations (`lanceCalcul`, `lanceListeFiltre`) that take a completion callback and deliver an `Issue` value. The form then keeps one generic routine, `executeOperation`, which takes the label, the optional progress object and a function that launches the work with that callback. `executeTache` stays as a thin wrapper over `lanceTache` for raw work such as opening a project or the PDF conversion. The form tests the `Issue` as a boolean, shows it through `montre`, and emits `tacheTerminee` from `issue.texte()`. `calcule` keeps its `FModifieHorsPile` rule, now keyed on the issue, and that probably relies on a cancelled `Issue` converting to false. I need to check that `montre` stays quiet, or at least sensible, for a cancellation.

The refused-launch case becomes `Issue::echec` around an `ErreurInterne("another task is running")`, which needs `common/Assertion.hpp`. `FErreurTache` goes away, and `finTache` no longer takes an error; it only marks the task finished, closes the dialog and beeps. The `chemin` helper is no longer used here, and neither is `<memory>`. `std::make_exception_ptr` comes from `<exception>`, which stays.

The delicate point is timing. The callback writes into a local `Issue` captured by reference, so it must run before `executeOperation` returns. The intended ordering is that the outcome arrives on the main thread before the end-of-task signal closes the dialog, and `attendTache()` is still called before reading it. I need to confirm the controller really calls the callback on the main thread and before `finTache`. Otherwise the dialog could close with a default-constructed issue. If the launch is refused, `FAttente` must be cleared, as it is now. The two other callers, report PDF conversion and project opening, drop the progress argument and switch to the boolean test and `montre`.

Tests should pin several things at the controller level. Cancelling a recomputation with valid prior results must leave the old framework in place. A completed computation must take the requested framework. A failure must carry its exception. Launching while a task runs must yield a failed issue without blocking. In the form, the text emitted through `tacheTerminee` should match the issue's text, and a cancelled computation must not set the modified-outside-undo flag.